The text helper header and its namespace are called `Fmt`, a name that reads like a general formatting library rather than the place where strings are turned into UI-facing Qt text. Give it a name that says what it is for, and have every caller use that name, so that readers stop mistaking it for a general formatter.

Today the panels, widgets and tests include "style/fmt.hpp" and call `Fmt::fromStd` and `Fmt::grouped` to turn std::strings and capacities into QStrings for labels, properties and chart series. The name `Fmt` does not say that these helpers exist for UI text, so I am renaming the header to "style/ui_text.hpp" and the namespace to `UiText`. I am keeping the function names `fromStd` and `grouped` because they already describe what they do. Splitting the helpers into several namespaces would be a larger change than the problem calls for.

This is a pure rename. Every call site has to move together, including the history panel, the connect help panel, the mac and iOS panels, the device strip and the tests, or the build breaks. In this history test only the include and the `serial` property comparison change. The test still has to show that the block's `serial` property matches the group's serial after the conversion, so it keeps proving that the renamed helper behaves exactly as before.